Saving a result table, either as a spaced listing or as comma-delimited text, replaces the target file only when everything has been written. It reports "Cannot create the file …" or "Cannot write the file …" with the system's reason when something fails. That behaviour is coded privately inside the export module, so any other place that writes a file has to copy it or do without it. The open/write/commit-with-reporting behaviour should be reusable by any writer in the project, while both table exports keep behaving exactly as they do today.

Today the export file keeps three helpers in an anonymous namespace around a QSaveFile. openForReplacing opens it write-only and throws a StepError naming the file and its errorString if that fails. writeText writes UTF-8 text, but only when the file is open. commit returns false if the file was never opened, since that failure has already been reported. It throws a StepError "Cannot write the file …" if QSaveFile::commit refuses, and otherwise returns true. Both saveListviewProperlySpaced and writeCommaDelimitedFile build a QSaveFile on the path and thread it through these free functions in their Procedure steps.

The problem is reach. The helpers are file-local and the QSaveFile is a bare object passed around. Nothing ties the three calls together, and no other writer can use them without duplicating the error wording. I want one small type that owns the QSaveFile and has open, write and commit members with the same semantics. Each call site then reads as file.open(), file.write(text) and saved = file.commit(). I could simply move the free functions into a shared header. But a class that owns the save file keeps its state private and makes the intended order of calls obvious. It also means callers no longer include QSaveFile themselves.

The edge cases need to carry over exactly. The comment on commit says a failed open is "already reported", which suggests the Procedure reports the thrown error and still runs the later steps. So write must stay a silent no-op on an unopened file, and commit must return false rather than throw a second error. A failed write still has to leave the device in error so that commit refuses and reports why, rather than each write throwing. If the object is destroyed without a commit, probably because an earlier step failed, QSaveFile discards the temporary, and the existing file on disk must stay untouched. Both message texts, including the filename and errorString, must match the current wording word for word.

Beyond this file, I need to add the new header and source under results, register them with the build, and drop the QSaveFile include here. Other file writers in the project probably ought to move onto the new type too, but I will check them separately rather than assume.

Tests should pin the class down directly. Opening a path in a missing directory should throw with "Cannot create the file" and the filename. After such a failure, write should do nothing and commit should return false without throwing. A normal open, write and commit should replace an existing file's contents and return true. An object that is opened and written but never committed should leave the previous file unchanged. A regression test on writeCommaDelimitedFile writing a small table would confirm the exports still behave the same.